The grid benchmarks cover sorting and the filter row, but nothing measures the grid's find over a tree whose groups are all collapsed. Such a find has to look through every branch, including hidden ones, and a slow path there would go unnoticed. I want a benchmark that runs a case-insensitive, whole-value find across all branches of a large collapsed tree for a name only the last record has. It should compare that time with a plain scan of the same stored names, and fail loudly if the record is not found.

The benchmark file already follows a fixed pattern. Each case builds a headless display, a memory table, a data source and a form holding a grid. It times the grid operation and a direct baseline with OnceMs, then reports the medians of both through Report. Sorting and the filter row are covered this way. Find over a tree is not. That path matters because with lttAllBranchesEh the grid has to reach records inside collapsed groups, not only the rows it currently shows. If the walk into hidden branches costs much more than reading the store, no existing measurement would reveal it.

I'll add a fixture in the same shape as the others. It has integer ID and PARENT fields and a wide-string NAME of size 40. Records are appended straight into the records list. Every id where id % 1000 == 1 becomes a root, and the ids after it point to that root, so the tree is 1,000 groups with 999 children each. The tree list is activated on ID and PARENT before the table opens, and the grid is attached and shown. The name to find, "книга 1000000", is lower case while the stored names start with "Книга". That makes the ignore-case option do real work and uses a non-ASCII case mapping rather than plain Latin letters. kRecords probably already equals 1,000,000 in this file, and the target name assumes it does. I need to check this, or the target will not exist.

For the baseline I could call Locate on the table. But that measures another search engine rather than the cost of the tree walk. A loop over GetActiveList that upper-cases each NAME with WideUpperCaseEh and compares it to the upper-cased target mirrors what a whole-value, ignore-case match has to do. It stops at the first hit and passes the result through DoNotOptimize so the loop is not removed. NAME is the third field, so the loop reads index 2 of each record's data. WideUpperCaseEh and the Find option enums are probably declared in the editors' virtual-controls header, so that include has to be added. The fixture also calls the DaVirMTE and DBGridEh init and final routines in the same order as the existing fixtures.

There are a few edge cases. A successful find expands the branch that holds the hit and moves the cursor. So each of the three turns calls FullCollapse first and then First, so every timed find starts from the same collapsed state at the top. Without that, the second and third turns would measure a mostly expanded tree. The active list is in insertion order, so the plain loop visits the target last too, and the two sides do the same amount of scanning.

Correctness has to be checked, not assumed. If Find returns false, for example because collapsed branches are skipped or the case fold fails on Cyrillic, the timing is meaningless. In that case the benchmark calls SkipWithError with a clear message instead of reporting a fast, wrong number.

What the benchmark pins down is that the find succeeds on the very last record through collapsed groups, and the ratio of the find's median time to the plain loop's median. It runs as a single iteration in milliseconds, like its neighbours, because building a million-record tree once is already expensive. It sits in its own anonymous namespace after the existing ones.